The main window still uses generic designer-style names: TAppForm, ListView1, Button1, Edit1, Ekle and so on. Code that touches the window, including tests and benchmark tools, is hard to read and maintain. The window and its widgets and actions should have names that say what they are.

This file holds the WindowRows helpers. listed and status read paths and statuses out of form.ListView1, and runToEnd presses form.Button1 and waits on BatchRun::runFinished. All three take a TAppForm. The window class is being renamed to MainWindow, with ListView1 becoming jobView, Button1 becoming convertButton, Edit1 becoming destinationEdit, and Ekle becoming addJob, which drops its "File" argument. These helpers therefore have to follow the new names or they stop compiling.

The change is purely mechanical. The row logic stays as it is: column 0 holds the path, column 1 the status, and runToEnd keeps its 60000 ms wait. Adding aliases for the old names would leave the confusing names alive, so every caller is updated instead. That covers the tests, the two benchmark mains, connectKeys, and the SettingsStore rename. Other users probably need a look too. The existing tests that go through listed and runToEnd should keep passing unchanged. That shows the rename left behaviour alone.